When the synth needs the JACK server's sample rate, the program opens an extra JACK client just to ask, even though its own MIDI client is already joining the server. Other clients see that short-lived client come and go. The sample rate should come from the MIDI client the program already opens, with no other client of the program's joining the server.

Today probedRate asks the server through askJack under runBounded, and that opens a client of its own. The MIDI client's Core::run also gates on jackServerListening(), and where JACK 2's socket is missing, that check opens a client only to ask. I want the MIDI client, which already opens on its own thread, to report its rate. That means a promise of an optional rate in Core. It is set from jack_get_sample_rate once the client is open, and set to nullopt on failure or when the thread cannot start. Its shared future is handed to the detection header, and probedRate waits for it within kJackTimeLimit. If the future gives a rate, that is used; otherwise the old ask runs. The gate in run becomes a client-free check: JACK 2's socket if present, else otherJackMayListen().

The header needs <future> for the shared_future parameter. Edge cases: the future may be invalid because no MIDI client was created, or it may resolve empty. In both cases the fallback still applies. The hand-off sits under a mutex because the future is stored from the constructor while the probe may read it from another thread. A test should register a watcher client on the server and check that runningJackSampleRate() matches the server's rate. Then it opens a marker client, so registrations are known to be caught up, and asserts the marker is the only client the watcher saw join.